Test helpers are duplicated across the integration test files. Two of them each define their own copy of the routine that reads every file under the sandbox's kept place. This file also builds its own strace invocation by hand instead of reusing the shared traced-run helper. The copies can drift apart. The tests should share one definition of each and behave exactly as they do now.

This test file defines `kept_texts` locally. The definition walks `state_home()/jov/kept` recursively, skips the `.jov-kept` notes and slurps the rest. Another test file carries an identical copy. `Project::strace` also builds a `ProcessSpec` by hand. It passes `-qq -y -s 0 -o trace -e trace=calls` and the jov binary plus args, swaps `ASAN_OPTIONS` for `detect_leaks=0:abort_on_error=1`, and runs in the project with a 120-second timeout. That is nearly what the shared `traced` helper already does. The one difference is that this file needs the extra `-y -s 0` options. I'll move `kept_texts` into the shared helper source and declare it in the helper header, then delete both local copies.

Rather than keep a second strace builder, I'll give `traced` a trailing `options` parameter that defaults to empty and splice the options in after the trace filter. Existing callers stay untouched. `Project::strace` then calls `traced(sandbox, calls, args, "", trace, {"-y", "-s", "0"})`. An empty inject means no inject clause. I still need to check that `traced` sets the same environment, cwd and timeout that the hand-built spec did, since the header only promises that the leak checker is off. The existing trace-reading tests should pass unchanged. They pin down that `-y` still shows descriptor paths in the trace and that the status is still 0.